When a drive disappears after the drive list was read and the user then picks it in the main window, the window does not report that the drive is not ready. It should show the usual not-ready message and return the drive list to the drive of the folder shown. The folder list and the path text should stay unchanged.

In FrmMain::Drive1_Change, the handler takes Drive1.currentFolder() and tries Dir1.setPath on it. When the folder cannot be opened, it reports the folder through reportUnopenedFolder. Nothing in the handler asks whether the picked drive is still there. A drive that was in the list but has since been removed, such as E:\ when only C:\ and D:\ remain, is probably treated as an unopenable folder and not as a drive that is not ready. I plan to check Drive1.isMounted() first. If it fails, the handler shows kDriveNotReady, puts Drive1 back to the drive of Dir1.path(), and returns before Dir1 or Text1 is touched. I am not reusing the unopened-folder path, because that message names a folder and a reason, and neither applies to a drive that is gone.

FrmDialog::Drive1_Change needs the same early check, using its kInsertMedium text. The new test in this file picks E:\ after the roots shrink. It should pin down that exactly one kNotReady message appears, that Drive1 returns to D:\, that Dir1 still shows D:\Tools\Lister, and that Text1 still shows D:\Tools\Lister\.